Once a directory has produced enough one-off "extensions" (names like "notes.2024-05-01") to fill the per-extension cache, any new extension should simply get the same image as a name with no extension. Today that fallback goes back through the full entry point instead, and it probably never returns if no extension-less name has been looked up yet.

In `iconIndex`, once `byExtension_` holds `kMostExtensions` entries, an unseen extension is answered by calling `iconIndex(std::string_view())`. That call computes an empty `key_`. If the empty key is already cached, it returns. If not, the map is still at or past the bound, so the call probably lands in the same branch and recurses again without end. That happens whenever the bound is reached before any extension-less name has been asked for. Re-entering the function also rewrites the member `key_`, which is fragile.

I'll handle the bounded case in place. I clear `key_` and try the cache for the empty key. If it isn't there, I let the normal `lookUp` and `emplace` run on the empty key. That adds one entry beyond the bound, and only once. It means the fallback is resolved through the database lookup a single time and then cached, with no recursion. The test should feed more than `kMostExtensions` distinct extensions before any extension-less name is queried, check each result is a valid index, and then compare a late extension against "noextension".